A resize run changes the process's heap settings on glibc and never restores them, so every later allocation in the app keeps behaving differently after the run ends. A run should leave allocator behaviour exactly as it found it.

WarmMemory's constructor calls mallopt to fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. Its destructor only calls malloc_trim(0). Those mallopt settings are process-wide and are not put back, so the header's promise of "for as long as it lives" does not hold. Every run after the first, and the rest of the application, keeps the fixed thresholds. On Windows the class is already an empty default constructor and destructor.

I could try to restore the old values, but glibc offers no way to read back mallopt settings, and the default thresholds adjust themselves dynamically, which cannot be re-enabled. So I am removing the class altogether. That means taking out the declaration and comment in Platform.h, the glibc definitions and the malloc.h include, the Windows definitions, and the `const WarmMemory warm;` in RunResize together with its now-unused Platform.h include. I still need to check whether anything else uses WarmMemory. Resize output should not change, and the build should pass on both platforms.